The System Audio source shows a display (monitor) icon, which reads as screen capture rather than sound. The System Audio entry's icon and its fallback symbol should both be a speaker-style symbol instead, so users recognise the source as the machine's sound output.

Right now AudioSource::icon() falls through to a symbol built from IconKey::display for the system-audio case. fallbackSymbolName() also returns IconKey::display for Kind::systemAudio. App sources use their theme icon and device sources defer to the device's own icon, so only system audio gets the monitor glyph. I'm pointing both places at a sound-oriented key, IconKey::systemSound, which maps to "speaker-high". That keeps the two paths in agreement. I'm not reusing the plain "speaker" symbol because output devices already use it, and system audio should stay visually distinct from a single speaker device. The key constant probably needs adding or checking wherever IconKey is defined, and the "speaker-high" asset needs to exist in the symbol set.

The DisplayAttributesPerKind test should pin this down. The system audio case should expect "speaker-high" as the fallback symbol and SourceIcon::symbol("speaker-high", "System Audio") as the icon. The label "System Audio" and subtitle "All System Sounds" stay as they are. The app and device expectations remain untouched.